Measuring text creates a fresh render target every time, for example in SWindow::MeasureText and in the equaliser grid's label sizing. Each one costs two device contexts, and the display driver may look up its font settings each time. Measuring should reuse one target and still give exactly the same sizes as before.

Today every text measurement asks the render factory for a new 0×0 render target, attaches it to an SAutoRefPtr and releases it when the call returns. Both SWindow::MeasureText and ZuEqGrid::WithLabels do this. Nothing drawn into such a target is ever shown, so one target kept on the application object can serve every caller. It can be created lazily on first use and reset in the destructor before the message loop and singletons go away. The catch is state. BeforePaintEx selects the element's font and leaves it in place, so the next measure would start from a stale font. A fresh target always began with its default font. So I'll select the default font object each time the target is handed out, and hand it back as a raw pointer the callers do not release.

Callers still need to return early when there is no render factory or creation fails. A test should take the target, measure a short string, select a large font and check that the text measures bigger. It should then take the target again and check three things: the pointer is the same, the current font is the initial one, and the measured size matches the first measurement.